The lines file written for an import, with rows of "name | days back | from | to", can hold rows that its own reader rejects or misreads. A name containing characters outside CP866, such as "€", is written as is. So is a name that starts with "#", which the reader takes for a comment. Names longer than the reader accepts are not shortened. Every row written should be accepted by the lines-file reader, whatever name binkd or the user supplied, so that the file reads back cleanly.

Today AppendLinesRow keeps a name that is valid UTF-8 and runs any other name through Cp866ToUtf8. It then turns "|" and control bytes into spaces and cuts each hour to two characters. That guarantees valid UTF-8 and nothing more. The reader, ParseLinesFile, apparently expects CP866 characters only, at most 255 of them, and treats a row starting with "#" as a comment. So a name like "5€", a very long Cyrillic name, or "# binkd" produces a row that fails or disappears on reading.

I want to run the name through WorkText, which already brings names into the CP866 form the work files use. It converts UTF-8, reads other bytes as CP866, replaces characters CP866 lacks with "?", limits the length, and deals with control bytes. Then I replace "|" with a space. If the first non-space character is "#", it becomes a space too. Only after that do I convert to UTF-8 for output. Going through the CP866 form is what enforces the reader's character set and its 255-character limit. Patching the UTF-8 string by hand would mean repeating WorkText's rules, and the copy could drift from them. WorkText wants a counts pointer, and this file has no counts of its own, so I pass a throwaway WorkWriteCounts. I also need to rewrite the header comment so it states the guarantee.

The test should cover more than exact output. Each case should also be fed to ParseLinesFile and must parse. The cases are: the plain binkd name; the CP866 "М" with "|" and a newline; "5€", which should come out as "5?" with empty hours; "# binkd", which should come out with two leading spaces; and 300 UTF-8 "Я", which should be cut to 255.